The barcode sheet can look right in the preview and still come out wrong on paper. With the default layout on Letter, the fifth column of labels runs past the printable width and is cut off, and nothing in the dialog warns about it. Users also need what they print to match what the preview shows: each symbol the same width as on screen, whatever the printer's resolution, and every code still readable by a scanner. The dialog should say when the chosen layout will not fit and stop saying so once it does.

The sheet tests only look at the preview side. The laid-out document is checked, one page is rendered to an image, and the ink inside a few named items is counted. Nothing prints the sheet at a real printer resolution, so nothing checks that the paper matches the screen. Nothing checks whether the labels fit the page either. I also see a latent fault in the test helper firstNamed. It loops over doc.pages.value(0).items, and value() returns a copy of the page. The DocItem pointer it hands back therefore points into a temporary that is destroyed before the caller reads rect. I will iterate constFirst() of the document's own list and return nullptr when there are no pages. The ink counter in barcodesArePainted then has to handle a missing item rather than dereference it.

The print-versus-preview problem probably comes from how the symbol is painted: modules snapped to whole device pixels give a symbol width that depends on the printer's dpi. The symbology tests in the other file now expect fractional device modules that keep the report-unit layout. At the sheet level I want an end-to-end check that goes through the real path. The test prints the document with a QPrinter in PDF mode at 300 and at 1200 dpi, asserts the printer kept that resolution, and rasterises the PDF with pdftoppm at 600 dpi. It then lets zbarimg decode the image. A whole page at 600 dpi is larger than an image may be here, so I crop with -H to just below the lowest barcode item plus 10 mm. Both tools may be absent, so the test skips rather than fails when either cannot be found.

The decode check covers Code 39, Interleaved 2 of 5, Code 128 and EAN-13 with eight codes each, laid out four to a row so that the sheet fits. Every line from zbarimg must carry the expected symbology prefix. The decoded set, once sorted, must equal the codes exactly, with EAN-13 trimmed to 12 digits because the reader appends the check digit. For width I scan the middle row of each barcode box for its first and last dark pixel, on both the printed image and a 96 dpi preview render. I convert both to millimetres and allow 5 %. A guard that the preview symbol is over 20 mm keeps an empty box from passing trivially.

For the fit note I don't want the test to restate the warning's own arithmetic. I will derive the answer independently from the laid-out document. A label is cut if its rect leaves the area inside the page margins. At the foot, that area ends at the QRSysData1 page-number item when there is one. A 0.05-unit tolerance absorbs rounding. The test then requires that the note is empty exactly when no label is cut, and that the note contains a given phrase.

The data rows cover several cases. Letter and A4 defaults cut column 5. Landscape and the default A3 landscape fit. On A4, four labels to a row fit exactly, and a 1 mm larger left setting tips the row over. Envelope #10 cuts from column 3. Printing only the current code gives one label and no note. The A5 landscape rows are about height: a label that is too tall only because of the code caption, the same height fitting once the code is not printed, and one that is too tall anyway.

The dialog has to recompute the note whenever any input changes: print condition, orientation, paper, labels per row, gap, left and top settings. So the wiring test walks through those controls and checks that LabelFitWarning appears, names the right column, and clears. The production side needs the warning function, the new label in the dialog, and the caption-height helper shared with the report.